The timetable window test hard-codes its zone-to-prayer-method expectations (Riyadh, Istanbul, New York, Berlin, Jakarta) as a table inside the test source. That makes the cases awkward to review and extend, since each new zone needs a C++ edit. These pairs should live in a test data file, the way other expectations already do, so cases can be added without touching code. The test's current checks should keep working unchanged.

Right now the method test walks a `FieldTexts` constant, `kZoneMethods`, that pairs zone names like "riyadh" or "jakarta" with method keys like "umm-al-qura" or "kemenag". For each pair it sets the zone and checks that the `CboMethod` combo's current data and `Job()->settings.method` both equal the key. The table sits inside a clang-format off block because its layout was hand-aligned. I want the pairs in a data file read through `DataFile`, which returns rows of `QStringList`. Then `kZoneMethods` goes away, and so does the clang-format guard, because `kAllTitles` is the only thing left and I can let the formatter lay it out.

`DataFile` probably returns a header row first, so I loop from index 1 and read column 0 as the zone and column 1 as the method. I still need to check what it does with blank lines. Since the values are already `QString`, the `QString::fromUtf8` conversions drop out of the comparisons. Ordering matters: the next assertion expects the combo text to mention إندونيسيا, so the last data row has to stay the Jakarta/kemenag one. Otherwise that check breaks for reasons that have nothing to do with the data. The new data file needs to hold the same five pairs, so the test checks exactly what it checked before. Separately, I'm inlining the small `Opened::Dialog` helper into its lambda in the other test file.